The framework's public command-UI header still carries a recording CCmdUI that exists only for tests and for the enable pre-check in CCmdTarget::IsCommandEnabled. Production code should not ship a test helper. The pre-check should keep answering exactly as it does today.

IsCommandEnabled today builds a CTestCmdUI, sets m_nID and routes CN_UPDATE_COMMAND_UI through OnCmdMsg, then returns m_bEnabled. That class lives in the shared header beside CCmdUI. It records check, radio and text state that the pre-check never reads, and its comment admits it serves tests. I'm taking it out of the header, so the pre-check needs its own recorder. A small class in an anonymous namespace in this file fits. It keeps only m_bEnabled (default TRUE) and its Enable override also sets m_bEnableChanged. SetCheck, SetRadio and SetText become no-ops, so handlers that call them do nothing harmful.

The answer must stay the same as before. With no handler it is TRUE, and when a handler disables the command it is FALSE. Anything else that used CTestCmdUI, probably tests, needs a look and likely a recorder of its own under test support. A test should pin down IsCommandEnabled both with no handler and with a handler that disables the command.